The in-memory test file system cannot report file metadata, so tests cannot exercise code that decides from a file's state whether it changed since the last run. It should report per-file device, inode, size and modification and change times, with times that advance on every write. Tests must also be able to backdate a modification time the way `touch -d` does, and count how many files of a directory were read. That lets tests check that unchanged files are skipped.

The file system interface is gaining a batched metadata lookup, fileStates, which takes a directory and names. Its default returns nothing for every name, which makes every file count as changed. MemoryFileSystem only stores bytes, write order and write counts, so as things stand tests would run on the default and never hit the skip path. I want to give it a per-path state map and a fake clock that moves one second on each addFile, so that no write is racily recent to the next run. Each write records inode (a hash of the path), size, and equal modified and changed times. fileStates joins the normalized dir with each name and reports nothing when the state is absent or the file is gone. Real state must not go stale after a removal.

For the edits that metadata alone cannot see, setModified sets modifiedNs back but still moves changedNs forward, as a real `touch -d` does. A test can then show that a change caught by ctime is not missed. To prove files were not reread, I count tryReadFile calls by directory prefix. Those counters sit in a mutable map under the existing recursive mutex, because several workers read at once. Tests should pin down that an untouched second run reads zero files of the input directory, and that a backdated edit is still picked up.